In the channel configuration dialog, the "参数设置" (coefficient settings) and "参数记录" (channel data records) buttons only show a "not available" notice. They should open the real coefficient dialog and the stored channel data dialog. If a stored data set's configuration gets written to the collector, the add dialog's table should then reflect what the collector now holds.

Right now Set_clicked, once its earlier refusal check passes, only shows MessageSeam::information with a "参数设置功能暂不可用" tip. Data_clicked commits the open cell and then shows a similar "unavailable" box, leaving the table and the known configuration alone. The two dialogs now exist, so the buttons should open them modally, without a parent, as their headers describe. ChannelConfigSet gets m_System, m_Device, m_Collection and m_ChannelList through SetDevice and starts a read right away. The collector stays ours, so nothing comes back from it. ChannelConfigDisplay gets m_Collection and m_ChannelList and writes through a collector of its own.

After exec, whatever it returns, I take dialog.m_ChannelList back through SetChannelList and call RebuildRows. That list is either the one I handed in or the last set whose configuration the display dialog wrote, so a rejected close can still carry a real write. The test should check that the set dialog receives the known list and opens the link exactly once. It should also check that closing the display dialog without a write leaves the list and the table unchanged.